When a calendar record from the phone comes back for an event we already hold, it sometimes lands on the wrong event. A record that is already mapped to one of our events can get written onto another event that merely shares its title and times. Likewise, a record standing for a moved occurrence of a recurring series can be matched to a plain occurrence of the rule that starts at the same time. In interop corpus syncs this shows up as extra changes beyond the user's edit, and now and then as a stray new event. A record should always go to its own event.

In EKCommandAction I first resolve the record through findEventAndReplacedOccurrence, using the native id. Whatever that finds, unless the conflict check returns first, I then still call isDuplicate(record), and if it returns anything, its first match replaces the event. So even a record that already names one of our events can be redirected to a look-alike event, and that other event gets written instead. The duplicate search by title and times exists only for records we cannot place. I want to remember whether the identifier lookup found an event, and run isDuplicate only when it found none. I take that note before the conflict check. That check can clear the event when keepEvent comes back false, but the record was still mapped, so a cleared event must not open the duplicate search.

findOccurrenceToRemove splits the native id into a series part and a date part. It loops over ekEventsArray and keeps the last candidate whose identifier and sync-formatted start date match, so which one wins depends on order. When a series holds both a detached, moved occurrence and a rule occurrence starting on that day, the record stands for the detached one. I return a detached match at once and fall back to the last plain match otherwise. Preferring a detached match is better than reordering the array, because it does not depend on what readEventKitEvents returns.

In the corpus test I expect the series files with several overrides of one UID, such as same_event_recurring_at_same_time and event_multiple, to stop changing beyond the edit. Probably the timezone and alarm entries also drop once the parser side matches components by key. If so, the known list shrinks and the test should require that nothing is added.